The input guard lives under the files layer, but it is used beyond it: by the portal XML parser, the settings reader and the CLI input check. It should move to the platform layer alongside the program paths and prompter, so dependencies match what the code actually does.

Right now the CLI's InputReadable calls files::OpenRegularFile with an unbounded size limit. It gets the include from files/input_guard.h and prints kOpenFailed plus the reason on failure. The guard's helpers do not depend on anything file-format specific. These are OpenRegularFile, ReadRegularFile, SystemReason, FileReason, CheckXml, GuardedXmlReader and the XML limits. The portal code even reaches into files:: just to get them. So I am moving the header and source to platform/ and changing the namespace to kombira::platform. I am not keeping a forwarding header or a using-alias in files. A clean move makes every caller name platform:: explicitly, and the layering stays visible.

In this file that means swapping the include, which I place in sorted order after filters, and qualifying the call as platform::OpenRegularFile. The behaviour stays identical. Elsewhere the ARN reader, settings, percentages, file writer, base XML, portal and the XML guard tests need the same qualification, and the build lists probably need the file paths updated too. The existing XmlGuard test should still pass unchanged apart from qualification.